Before organising, the groups can only be accepted as they are. Beyond marking two documents as not versions of each other, a user cannot take a document out of its group, leave a document or a whole group where it is, or give a group's folder a different name. The only workaround is to organise and then fix things by hand. People need to make these decisions from the group cards. The list, the confirmation bar and the organise question should all reflect them, and the decisions should survive a re-grouping wherever they still apply.

Right now the main window reacts to every `result_changed` the same way: it calls `_render_result()` with no argument and scrolls to the top when the result is fresh. The confirmation bar's sentence comes straight from `core::summarize` of the result. The organise question is built from `core::confirmation_brief` of the plan, with a note in front when the folder was organised before. The only per-document action that reaches the session is `keep_apart`, and after it the session re-groups and re-renders when it can re-group. Nothing holds what the user wants done differently with the groups, so neither the plan nor the text can show it.

The session is the right owner for these decisions. It already owns the result, it builds the plan, and it knows when a result is replaced and when it is only re-grouped. It clears the decisions on a new folder or a new result. On a re-group it carries them over to the new groups and reports through `decisions_dropped` any that no longer fit. In this window I only have to wire things up. A new `_on_action` slot takes the panel's `action_requested`, which probably arrives already turned into a document path and a partner path, and maps each `RowAction` onto `Session::decide`, `name_folder` or `keep_apart`. The dropped-decisions text goes to the status line, the same place the keep-apart message goes when it succeeds.

A decision raises `result_changed(false)`. If I kept rendering the same way, every keypress would rebuild the list and throw away the user's folds, scroll position and keyboard place. So I pass `!fresh` as `_render_result`'s same-result flag. That keeps the list's state for decisions and re-groupings, while a fresh result still starts from the top. `summarize` also receives the session's decisions, so cards and rows can show them.

The confirmation sentence needs care. The summary's sentence counts the groups as analysed, not as the plan will move them. When there are decisions, I build a plan with the bar's current mode and loose-documents choice, and use `decided_confirmation_sentence` on it. If the plan is refused I keep the summary's sentence, because the bar should not go blank. The result is trimmed either way. In `_organize`, the decisions text goes in front of the brief, and the earlier-organisation note still comes first of all.

Renaming gets its own path. I check that the result exists, that the index is in range and that `can_organise()` holds. The dialog is pre-filled with the current chosen name, or the proposed folder name if none was chosen. Cancelling the dialog does nothing, and an empty name means going back to the proposed name, which is what the prompt says. A group index below zero is ignored. A warning dialog appears only when an action fails with a non-empty refusal, so the session's silent no-ops, such as when it is busy, stay silent. For keep-apart, the message is both the status text on success and the refusal on failure.

Tests should check several things. A new analysis clears the decisions. A re-group that invalidates some decisions reports how many were dropped. The confirmation sentence with decisions matches the plan's counts, and it falls back to the summary's sentence when the plan is refused. A decision does not reset the list's scroll position or folds. The rename dialog's default is the current or proposed folder name.